Some SSH servers, typically ones that check credentials through PAM, never offer plain password authentication. They only run keyboard-interactive and ask for the password through their own single hidden prompt. Today a user who picks the password method and types a password has no good way to log in to such a server. Either the login fails or the user is asked again for something they already gave. What we want is that the password method answers that one hidden password question with the stored password, without bothering the user, and that file transfers then work normally.

The keyboard test fixture starts the fake server with "--auth keyboard-interactive". It adds "--kbd-code" when the test name contains "OneTimeCode". The fixture's Start helper always calls Login with an empty password, so there is no way to test a password-method login against a keyboard-interactive-only server. That matches the gap users hit with PAM servers. When the password method meets a server that only speaks keyboard-interactive, the client probably has to fall back to keyboard-interactive and feed the password into a single non-echoing prompt rather than raise an auth prompt to the delegate. That change lives in the client's auth code, which I still need to look at. The same goes for the test server, which must support a mode where it asks exactly one hidden password question.

For the test side, I keep the name-based option selection the fixture already uses. A test named "PamStyle…" switches on a "--kbd-password" server mode, which I cache the test name to check twice. I give Start an optional password argument that defaults to empty, so the existing tests keep passing L"" exactly as before. I considered adding a separate helper, but that would duplicate the connect and hostkey handshake.

The test should pin down three things. Login with QXSFTPAuthMethod::Password and kPassword reaches QXSFTP_LOGIN_OK. An upload then works, which covers the transfer connection authenticating the same way without user input. And the delegate sees zero QXSFTP_CMD_AUTHPROMPT commands across the whole run. That last check separates "answered silently" from "asked the user". Edge cases to keep in mind in the client are a server asking more than one question, or an echoing question. Those should probably not be answered with the password automatically, but this test only covers the single hidden question.